The launcher's own download can trickle forever: a connection that sends a byte now and then is never given up, since only a full silence counts as a stall. We want a minimum throughput to be enforceable on a download, so a crawling transfer fails instead of hanging an update nobody can pause.

Today a download on the multi handle fails for slowness only after a stretch with no data at all (the "45 s sans donnees" message), and `telecharger_fichier` has nothing else. A body that keeps arriving a few bytes at a time resets that timer and never ends. For the launcher's download there is no pause button, so this is a real stall. I add a `plancher` (bytes per second, 0 for none) to `DemandeTelechargement` and as a trailing defaulted argument of `telecharger_fichier`. That way existing callers keep their behaviour, and only the launcher path passes `plancher_lanceur` from `ParametresMaj`.

The check is per window of `duree_plancher`, measured from when the head is received. Each window that keeps up starts the next one, rather than using one running average that an early burst could carry. The header callback must reset the window on each attempt. The error text should name the rate and the window. Tests should pin that a slow body fails with that message and that 0 disables the check.